Building with stricter compiler warnings turned on produces noise. Some of it comes from how callers build a CopyScope when they set only some of its options. The rest comes from test assertions sitting in unbraced if/else branches. We want a warning-clean build with no change in behaviour, so that real warnings stand out.

CopyScope is an aggregate. Only `rest` has a default member initializer (`false`). `fields`, `forCondition`, `whileCondition`, `next` and `record` have none. These members all have default constructors that already give an empty vector, an empty function or an empty optional, so nothing is uninitialized. Still, a compiler checking for missing field initializers can probably flag every brace or designated initialization that leaves them out. I'll give each of them an explicit `{}` initializer. That keeps their values as they are now and keeps the struct an aggregate, so existing initializations still compile unchanged. I prefer this to turning the warning off, which would also hide real omissions elsewhere.

The same cleanup covers the tests. Several put a single gtest EXPECT_ or ASSERT_ macro as the body of an unbraced if, sometimes with an else. Those macros expand to statements that can set off a dangling-else warning, so I'll brace those bodies. No test needs to change its expectations. The check is that the suite still passes and the build is free of these warnings.